When the login dialog opens with the user name already filled in from the stored options, the keyboard focus still lands in the first text field. A user who only lacks the password has to click or tab to the password field first. The focus should start in the first empty one of the user name and the password, so such a user can type the password and press Enter. When both are given, the current behaviour should stay. The login and setup dialogs also each repeat the same window loading and modal wait. That duplication should go, so the dialogs behave alike.

Today create_hvllogin does the whole modal dance itself. It looks up the bundle and opens the "hvllogin" window, printing "Can't load Window" and returning 0 on failure. Then it binds the controls, installs the button handlers through a local struct array, loads the options and shows the first tab. It calls AdvanceKeyboardFocus, shows the window, and spins on WaitNextEvent with kWaitTicks while rec.window is visible. If the window system closed it, it disposes it as a cancel. create_hvlsetup carries a near copy of the same code, except that it shows the window before advancing the focus. Any fix to the wait or the disposal would have to land in both places.

The focus complaint comes from AdvanceKeyboardFocus. It moves to the first field that takes text, whatever LoadOptions put there. A stored user name therefore leaves the cursor in the user name field, and the empty password is one step away. To choose a specific control I need a toolkit call that puts the focus on a given control. So I add SetKeyboardFocus(ControlRef) to Toolkit. NoFrontEnd gets an empty override, and the Qt front end and any other front end need real implementations, which still needs a check.

The new helper, place_login_focus, reads the attribute table after LoadOptions. It checks ATTR_USERNAME, then ATTR_PASSWORD, and treats an entry whose first character is 0 as empty. Each branch also checks that the control was actually bound (userNameCtl or passwordCtl not null), because a window definition without the field must not make us focus nothing. The cases are: both empty goes to the user name; user name given with an empty password goes to the password; both given falls back to AdvanceKeyboardFocus, as before. It runs after DisplayTabControl has switched to the first page, so the focused field is on a visible pane.

For the duplication, I put the open/show/wait/dispose cycle into a RunDialog in toolkit/runner.h. It takes the window name, a pointer to the record's window so the button handlers can still clear it, and a callback that binds everything once the window exists. The setup dialog also passes a second callback for its focus. I intend that callback to run after the window is shown, keeping setup's present order, while login places its focus before showing, as it does now. The button arrays become static constexpr HitHandler tables passed to InstallHitHandlers, instead of the hand-written GetControlByID loops. RunDialog returns whether the dialog ran, and the callers return 0 when it did not, as the old failure path did. I prefer this over only patching the focus line in login: the two dialogs had already drifted in their show/focus order, and a third copy of the loop is the kind of thing that drifts further.

Both dialogs keep clearing table[i].control afterwards, whether or not the dialog ran, since no entry may keep a reference to a disposed control. The kWaitTicks constants leave both files, and the wait interval now lives with the runner. Because the toolkit may now stand in with NoFrontEnd returning kErrNoDisplay as well as kErrNoFrontEnd, the failure path through RunDialog has to treat any error from OpenWindow the same way.

A test with a fake toolkit should record which control receives SetKeyboardFocus in each case: the user name when both are empty, the password when only it is empty, and AdvanceKeyboardFocus when both are set. It should also check that a missing password control falls through correctly, and that a failed window load returns 0 with the table's controls cleared.